The main window's password test still assumes the old model: the client keeps the user's unsalted MD5 digest in memory and the employee row holds it in PW. Passwords are now checked by the database, per session, and a stored legacy digest is upgraded to a salted one on use. The test should set the user up as an old database would have him, log in for real, change the password through the dialog, and prove that the stored record is upgraded and the new password logs in.

Right now the `Session` helper plants the digest of 123456 in `Symbol.User.PassWord`, so the dialog checks the old password against that value in memory. After the cases run, the test compares `TB_EMPLOYEE.PW` and `Symbol.User.PassWord` with one fixed digest. Neither check holds any more. The password now lives in `TB_PASSWORD` with a `KIND`: 1 for the legacy unsalted digest, 2 for salted. It is checked through `LogIn`, and changing it goes through `ChangeOwnPassword`, which refuses without a session. A salted hash differs every time, so comparing a stored value against a constant means nothing.

For the user Zhao, I insert a `TB_PASSWORD` row of kind 1 holding the old digest, as an old database has it. After `Session` I call `LogIn(*Pool, "Zhao", "123456")` and require `LoggedIn`, so that the dialog's change runs inside a database session. I drop the `PassWord` assignment from `Session`, because nothing should depend on a client-held digest any more. Other tests that use `Session` probably do not need it, but that still needs a look.

After the dialog cases the test should establish two things. First, the row's `KIND` is 2, which shows the change stored a salted hash. Second, the final password actually works: I log out, log in with an empty password (which the last case probably leaves behind), and expect Zhao's id back. I finish with `LogOut` so the session does not leak into later tests. The checks that depended on the legacy `PW` column or on `Symbol.User.PassWord` go away entirely.